In the RTP stream-end tests, the helper that makes a stream go quiet does not match how the engine decides a stream has ended. The test should let exactly the engine's silence period pass, so held frames are flushed for the real reason and the test stays correct if that period changes.

Today GoQuiet calls clock.SetHandlingDelay(1.0), which fakes a one-second handling delay, then runs an empty task on the engine thread and waits for idle. Its comment says the wall clock jumps a second, and the test description speaks of "a few packet times". Neither the one second nor the packet-time wording is tied to the engine's actual rule, which probably lives in StreamSilence. If that default changes, the test could pass by accident or stop testing the boundary it claims to test.

I'll have the helper advance the fake clock by StreamSilence::kDefaultNanoseconds, so the quiet period is exactly what the engine uses to end a stream, and reword the helper's comment to say the stream stays quiet for as long as ends it and the test description to say "long enough". The engine-thread nudge and AwaitIdle stay as they are. The assertions in HeldFramesLeaveWhenTheStreamGoesQuiet need no edits. I still need to check whether the engine ends a stream when the silence equals the threshold or only when it exceeds it, since advancing by exactly the default sits on that edge. I also need to check that the fake clock's Advance is what the engine reads, as SetHandlingDelay was before.